When the audio writer resamples, the first small buffers of a recording are reported as "Failed to resample audio data" and padded with silence, even though the resampler is only holding back its filter delay. A real failure that happens partway through a buffer goes unreported, and the silence written for lost audio has the wrong length. Rate ratios that are not whole numbers give too little silence, or none at all. Only real failures should be errors, and lost input should become silence of exactly its duration, so audio stays in sync with video.

Today ResampleAndEncode returns the number of output frames it produced, or -1 when speex_resampler_process_float fails before anything was made. WriteBuffer treats any result of zero or less as failure. But zero output is normal at the start: the resampler keeps its filter delay, so a short first buffer can be taken in whole and still give nothing back. That case is reported as an error and gets silence added. A failure after some output returns the positive count, so WriteBuffer reports success, and the untaken input is lost without any trace. The silence length is frames times the integer quotient outputSampleRate / inputSampleRate. For 44100 to 48000 that quotient is 1, and for 48000 to 44100 it is 0. EncodeSilence also caps the result at pcmFrames.

I want the function to report what it could not take, not what it made. It should return the input frames left when the resampler errors or stalls, with neither input taken nor output made. It returns 0 when everything was consumed. WriteBuffer then fails only when something is left, and asks for silence matching the duration of that leftover input at the input rate. To keep that exact over many calls, I convert input frames to output frames with a 64-bit product and carry the division remainder in a member, silenceRemainder. That way repeated short failures add up to the right total instead of each being truncated. The silence also has to be written in full, not cut off at one second, so it probably needs to go out in pcmFrames-sized pieces.

Failures are hard to provoke in real speexdsp. So I move the per-channel call into a protected virtual ResampleChannel that a test subclass can override to fail at a chosen point. The tests should check three things. A tiny first buffer returns success. An injected mid-buffer failure returns the error. The silence written across several failures equals the exact rate-scaled length of the lost input.